When a key-press handler is installed on an editable combo box and the handler gives that box the focus for the first time, the handler runs twice for the very first key. Any counting or key rewriting in the handler is then done twice. Each key press should reach the handler exactly once, and the typed text should still land in the box as usual.

The key-press filter's eventFilter ignores non-KeyPress events, does nothing while delivering_ is set, and skips widgets whose metaObject does not match widgetType_. For every other key that gets past the classicCode check it runs handler_, and if the code comes back unchanged it returns false. Qt walks an object's event filters by position. If the handler focuses the combo for the first time, the combo's completer installs its own filter on the widget. That pushes our filter down one place, so Qt asks it about the same QKeyEvent again, and the handler runs a second time.

My fix is to remember the last key press let through unchanged in a passed_ pointer, and to return false at once when the same event arrives again. I clear passed_ on any non-KeyPress event. That is sound because a key press is always preceded by its shortcut override, so a later press that happens to reuse the same address is never mistaken for a repeat. Only the unchanged path needs this. A swallowed key or a replaced key never returns to the remaining filters.

The test needs a box that has never had focus, where the handler calls setFocus. It then checks that the handler runs once for D and three times after "UR", and that the text starts with "dUR".